A client that ends while the UT still holds its Xmodem start-download request is later touched through a stale pointer. The callback answers it and can even hand it the port. Several components each clean up after ending clients in their own way. The wanted outcome is that a retired client is never answered, never becomes the Xmodem owner, and ends any session it owns, however far its entry got.

Today `enter` captures a raw `ClientEntry*` in the `kUtStartDownload` callback. It also tags the request with `&client` as owner. When the client goes away, `UtLink::dropRequestsOf` deletes, without completion, every request serving it, including one the UT already holds. A deleted request the UT already holds leaves its timer running, though, and its expiry re-synchronises the link. The `clientGone` hook also sits outside the common path that other components use. `AsyncDistribution` has its own `removeClient`, for example.

I'll make `XmodemSession` a `ClientObserver`, as `UtLink` and `AsyncDistribution` are becoming, so that `clientRetiring` ends the session whether or not its connection was made. The callback will capture `weak_from_this()` and return silently if the entry is gone. The request owner becomes `client.serial()`, so the link can orphan it rather than delete it mid-flight. I'll move the refusal switch into `entryRefused` and use the `finish*` helpers so that busy and the reply are settled together. In `begin`, an already-active session must reply once, with `kStatusAlreadyInXmodem`. Tests should retire a client while its request is with the UT, then check that there is no reply, no owner, and no port handover.